Saving a change log is much slower than it should be. Each row of a delta gets its own freshly built SQL text, and the statement is probably prepared anew for it, even when thousands of rows produce the identical statement. A save of 10 000 inserted rows should come close to a loop of one prepared insert in one transaction. Rows that need the same statement should share one prepared statement, with only their values changing. The SQL sent, the order of parameters, the parameter types and the existing error messages must stay as they are today.

Today `updateStatement` does everything for one row in a single pass. For a delete it writes the `delete from` line and calls `appendWhere`. For an insert it picks the `inUpdate` columns the row changed, or every `inUpdate` column when none changed. For a modify it writes one `set` line per changed `inUpdate` column and returns nothing if there are none. While it builds the text it pushes a `Param` for each `?`. `appendWhere` decides per row whether a key column reads `is null` or `= ?`, and it throws "Unable to find record. No key specified" when no column identifies the row. Text and values are interleaved, so the caller can only treat every row as a new statement.

Yet the text depends on very little. It needs the row kind, which columns are written, which columns identify the row, and which of those held null when fetched. That last point matters because `is null` and `= ?` are different SQL, so two rows that differ only in a null key need different statements. I will pull this into a `StatementShape`: the kind plus a per-column bit set of `written`, `key` and `nullKey`. `statementShape` computes it from the row. `statementText` builds SQL from the shape alone. `statementParams` fills the values in from the row. The provider's save can then keep a map from shape to `PreparedStatement` and prepare each shape once. That needs an ordering on `StatementShape`, which I still have to add next to its declaration.

Another option is to cache the finished text string and look prepared statements up by it. That still builds the string for every row, and building strings per row is exactly the cost I want to remove. Keying on the shape only needs a small vector comparison. `updateStatement` stays as a thin wrapper over the three pieces, so current callers keep working.

The error behaviour has to carry over. A modify with no changed columns must still return nullopt before any key check, as it does now. The missing-key error moves into `statementShape`, before any text exists. The "No column to insert into" error for a table with no `inUpdate` columns now comes from `statementText`, so it surfaces when a shape is first prepared. `appendWhere` no longer checks whether its lines are empty. That is sound only because every non-insert shape has at least one key, so the erase of the trailing " and" cannot run on an empty string. An insert returns before `appendWhere` is called, a delete falls through to it, and a modify appends the where clause after its sets. Parameter order must match the markers: first the written columns with their current values, then the non-null key columns with their fetched values. The decimal rule stays: a `Decimal` value is typed by `parameterTypeOf`, any other value by the column's descriptor.

`statementParams` writes over the parameter vector left from the previous row and then resizes it to the count. Rows of one shape therefore reuse the same `Param` objects, and probably their buffers, instead of allocating a fresh vector for every row. On the provider side, `sendRows` takes the shape-keyed cache in place of `PreparedStatements`, and the quote character and table name move into its construction.

Tests should check that `updateStatement` produces the same text and parameters as before for delete, insert and modify. They should cover a null key, where the clause reads `is null` with no parameter, and an insert with no changed values, which writes every `inUpdate` column. They should check that an unchanged modify still yields nullopt and that both error messages are unchanged. Shapes should compare equal for rows that differ only in values and unequal when a key turns null. Reusing a parameter vector that was longer than needed must leave exactly the right count. The benchmark's 10 000-row insert save is the performance check.